The end-to-end test for a receiver stopped past the keep-alive is flaky on heavily loaded machines. On a busy machine, the message that opened the chat can also time out and later show as "confirmed after all". That extra line pushes the count past the number of typed messages and fails the exact-count check. The test should check that each typed message is confirmed late exactly once, and it should tolerate the opening message also being confirmed late.

Right now the test polls Alice's transcript of chat 10002 until the total number of "confirmed after all" occurrences is at least typed.size(), then expects that total to equal typed.size(). If the answer to the chat-opening message also arrives after the time-out, it produces one more "confirmed after all" line. The exact count then fails even though every typed message was handled correctly. Loosening the check to ">=" would hide real duplicates, so I'd rather count per message. For each entry in typed, I check that the transcript contains "confirmed after all:\n" followed by that text and a newline exactly once. Then I require the number of matches to equal typed.size().

I append a newline to the transcript so the last message still matches the trailing-newline pattern. The trailing newline also stops one typed text from matching a longer line that merely starts with it. The wait condition should also require "not been confirmed yet" to be gone, so polling doesn't stop during an in-between state. The final expectations keep the existing zero-count checks for "not been confirmed yet" and "failed".